Every recording is captured at one fixed frame rate and quality and is always saved as "output". When the machine cannot keep up with the picture's size and rate, frames are lost and nothing tells the user. The next recording of the same size then makes the same mistake. I want the frame rate, the quality and the file name to be chosen in the request, with a taken name getting " (2)", " (3)" and so on. The user should see when frames are being lost. The machine should remember where it fell behind, so that later recordings at that load start with a faster encoding.

Today the engine starts the screen piece with a literal "output" name, or "video" when it records through a piece. It asks CaptureRate with only the format, so the rate is fixed per format. Its state carries status icons but nothing about lost frames. The engine already reads the encoder's progress and keeps m_framesSeen. That same reading is the natural place to notice frames being dropped, so I add noteLostFrames, fed with the share of frames the last progress line reports as lost. I still need to decide, and check against the progress parsing, what share counts as falling behind.

RecordingRequest gets frameRate, quality and fileName. The default file name stays "output" so nothing changes for callers that ignore it. finalFileName gives the name used for both the direct file and the journal's final name. That way, a recovered recording ends up with the chosen name and not the default. I keep the slow threshold on the host as one number: slowPixelRate and keepSlowPixelRate. A frame count alone would not work, because the load depends on both pixels per frame and rate. Storing the lowest pixel rate that ever fell behind means any later recording at or above it gets one speed step. The threshold only concerns libx264, so m_pixelRate stays 0 for hardware encoders and they never record a slow rate. For all monitors the pixels are taken as their bounding rectangle, which is what the grabber takes. A GIF keeps its own rate whatever is chosen.

Each new video piece clears m_fallingBehind and the state flag, so a resumed piece starts fresh. The stored threshold is not consulted while the engine is still initializing. The window appends the warning to the progress text only while the flag is set. Tests should pin down several things. The flag rises once the lost share passes the threshold, and only the lowest rate is kept. A speed step is applied exactly when the pixel rate is at or above the stored one. Hardware encoding records nothing. A taken name gets the numbered suffix.